Building a codec context for the codeplug encode and decode passes requires a prompts object today, even though the passes should be pure translations between configuration and image. Every test, fuzzer, benchmark and command-line path has to create or hand over prompts just to run a pass. The wanted outcome is that the passes can run with only the image, configuration, observer and app state. Any user-facing messages should come from the caller after the pass. This keeps the codec layer free of UI and makes it simpler to drive headlessly.

Right now `ProgramState::CodecContextWith(prompts)` builds a `CodecContext` from `Image`, `Config`, `&Recorder`, `App` and a `base::Prompts&`. `EncodeAll` copies the other four into its `encoding` context around the prepared configuration. So the prompts reference travels into every region step. Every caller has to supply one: the channel pass tests, the settings region tests, the round-trip fixture, the fuzzer and the benchmarks. Several of these build a `ScriptedPrompts` only for this. Failures already come back through `EncodeResult`, which the tests check with `.Ok`, so the prompts member looks like coupling rather than a real need.

I'll drop the member from the context and make the factory take no arguments, `Codecs()`. I won't add a defaulted or null prompts. Removing the member outright lets the compiler flag every step that still reaches for `context.Prompts`, and each of those still needs a look. Whatever it showed has to surface another way, probably through the recorder. In the export command I'll call `ShowDiagnostics` on `recorder.Reports` with `session.Prompts` after `EncodeAll`, ahead of the existing `ShowEncodeFailure` and the export write. The encode command keeps reporting a failed `EncodeResult` through `session.Prompts` as before.

The fuzzer, the support helper and the benchmark lose their now-pointless `ScriptedPrompts` and include. In this test file the local `prompts` stays but is no longer passed to the context; whether anything still reads it is worth checking. The tests should keep pinning down that a failing channel step stops the later steps. They should also cover that a whole pass succeeds silently, that encoding leaves `Config` unchanged, and that a fault names its channel, field and value, all without any prompts in the context.